There is no test of a pipe read that is held back before it reaches the simulated board at the moment the file's pending requests are cancelled. Such a read should miss that cancel, block once released, and end with ERROR_OPERATION_ABORTED only on the next cancel. Without this, a change to how cancels are counted or applied could go unnoticed.

The WinUsbStandIn tests already check that CancelIoEx on the file ends a read that is blocked on the pipe, and that the pipe works afterwards. They do not check the window before the read has been issued to the board. The board helpers HoldReads, WaitHeldReads, ReleaseReads and WaitBlockedReads, together with the Cancels counter, let me place a read exactly in that window. The CyUSB test side probably gets a matching test for CyAbort. I expect a cancel to reach only the requests that already exist, so a held read should outlive the first cancel.

The test holds reads on 0x86 and starts a 64-byte read on another thread. It waits until one read is held, cancels, and expects Cancels() to be 1. It then releases the read and waits for it to block. At that point the future must still be pending, which I check with wait_for(0s) returning timeout. A second CancelIoEx must end the read with ERROR_OPERATION_ABORTED and bring Cancels() to 2. The 10s waits only bound the sync points and are not tied to timing. I leave the fault-injection case to the CyUSB test.